Several GUI test helpers each define their own way of looking up a named control on a tab or page and failing the test when it is missing. The standard-filters tab helpers have a private `control` template, the record-sweep driver has `named`, and the custom tab tests use `child`. The lookup should be shared, so that every test reports a missing control the same way and there is one place to maintain it.

This header's `control<Control>(tab, name)` calls `findChild` with a Latin-1 name and calls `ADD_FAILURE` with "no control" plus the name when nothing is found. The record-sweep driver does the same thing through an `EXPECT_NE` inside `named`, and the custom tab tests use a `child` helper. I am putting one template in the shared GUI test header, taking a `QWidget&` and a `QString` name. It should keep the non-fatal `ADD_FAILURE` behaviour and return nullptr, because callers such as `enabledStates` and `text` check for nullptr and carry on. A fatal assertion would not work here anyway, since these helpers return values.

In this file, `button`, `status` and `rates` will call the shared helper, and the local template goes away. The header will include the shared test header, which brings in gtest, so the direct gtest include can be dropped here. The QCheckBox include also looks unused. Other test files that relied on gtest coming in indirectly probably need their own include now. Existing tests that look up controls by name should keep passing, and a wrong name should still report "no control" followed by that name.